When a user's settings file or a design file is damaged, the program today reads the defaults, says so once, and then never writes that file again. Every change made in the run is lost, and the warning comes again at each start. Instead, the damage should be told at the first read: name the file and the damaged line, say that the defaults are in use, and keep the damaged file byte for byte beside it. The run's saves should then write a sound file that the next run reads without a word. This way no one's changes vanish and nothing is thrown away.

Today a damaged user or design file behaves as the existing test expects. The read gives the defaults. Saves leave the damaged bytes untouched. The user is told once with the path, and the run keeps its changed values only in memory. That protects the bytes, but it also means the program never recovers. Every later run finds the same damage, tells it again, and drops everything set in the meantime. The start is worse off still: a damaged system settings file loses the data folder even when the line naming it is perfectly readable.

I want the damaged file moved aside as soon as it is read, rather than guarded forever. SettingsFile gets a putAside step that refuses a readable file. It moves the path to a free name, ".damaged" first, then ".damaged2", ".damaged3" and on. After that it treats the file as Found::Nothing, so values set since the read are still written by the next save. putAsideWhenUnread wraps this for the user and design readers. It tells the user once, and the message begins "Einstellungen | " and holds the native path followed by a newline, the line number ("Zeile 3" in the test), "Standardwerte" and the new name. A sound or missing file must not be told.

The same path covers an unreadable file, such as a folder standing where the file should be. It is renamed with its contents, so ".damaged2/inhalt" survives and an existing ".damaged" holding "schon da" stays as it is. I prefer moving the file over overwriting it in place, because the user, or a later fix, can still open the bytes. Writing a fresh file is then no risk to them.

For the start, load now also collects the entries on sound lines when IniText::check reports damage. valueOnSoundLine reads from those, while value still gives nothing from a damaged file, so ordinary readers cannot pick up half-trusted data by accident. The rules have to be exact. A line that is damaged itself gives nothing, and so does a value that is not valid UTF-8, a key in another section, or a key below a damaged section line. Escapes and quotes are decoded ("M\xfcnster" with a backslash becomes "Münster"). When a key appears twice, the last one wins. The start dialog then offers "Datei beiseite&legen und weiter" and "Programm &beenden", with the second as default. When the user chooses to go on, the run uses the folder the file named on a sound line, or the standard folder when it named none. The new file then names that folder. The start test's expected answers for random bytes, a no-setting line and Latin-1 change to match the new box.

Because saving now matters more, I also want a file kept in a dotfiles folder and linked into place to be saved correctly. The save should resolve the link, up to a bounded number of hops as the system does, and write the target in the target's own folder so the rename stays within one filesystem. The link itself stays. The temporary must be created as a new file. If something already sits at ".Sqbk2.ini.<pid>.new", it must not be followed. No temporary may be left behind, and a second save must still work.

The tests should pin these points down. The message is told at the first read and only then. The bytes put aside equal the original. After the saves, the file reads back as Found::Settings. A reset that simulates the next run reads 252 without any new message. The naming steps to the next free name. The sound-line cases match the rules above. For the linked file, the test checks that the victim keeps its contents, that both folders hold only "Sqbk2.ini", and that the target holds the changed values.